The texture tests spread single-statement loops over braced blocks. That makes them longer and harder to scan than they need to be, and it does not match the compact style the other test files are adopting. Tighten these loops so the tests read quickly, without changing what any test checks.

Two places in the texture tests use a braced for-loop whose body is a single statement. One releases the leftover textures (fourFrames, otherCase, fresh) by calling Deallocate on each. The other sits in the warmDraws lambda and counts the SurfaceDraws whose surface matches warm's image surface. Each takes three lines for one action. The font, tile-set and GDO tests are moving to the same compact one-line form, so this file should match them.

I'll fold each loop onto one line without braces. The loop header, the body expression and the conditional increment stay exactly as they are, so the behaviour is unchanged. This is purely a layout change: no assertion, no counting logic and no cleanup order is touched. The line that counts draws gets fairly long, so I should check that it stays within the project's line-length limit. There is nothing new to test. The existing tests should still pass unchanged, and that is the check.